Every ribbon-printer test boots a brand-new printer and runs it all the way through start-up and first-boot formatting to the ready line before it can do anything. That makes these tests slow. Tests that use the default options should begin from one ready machine that the test processes share, with the same behaviour as a fresh boot. Tests that pass their own options should still boot a printer of their own.

Right now RibbonPrinter::BootReady takes options that default to empty. It always calls BootNewPrinter and then runs until the LCD shows kReadyLine. The limit is kStartUp + kFirstBootFormat + Ms(10000) + kRibbonAndPaperAtBoot, and that sum is written out again in several fixtures. Each test pays for the whole boot even when its options are the default ones.

I'll split BootReady in two. The no-argument overload calls BootShared on a class-scope SharedMachineBoot that is defined inline static. It has to be static because the boot must be registered before any test runs. Its body is BootSampleToReadyLine with default options, a default sample printer and kNewPrinterToReady as the limit. The overload that takes options keeps the fresh boot and uses kNewPrinterToReady in place of the spelled-out sum. Both overloads then share one ExpectReadyAndConfigured, which checks the ready line and the USB host's configuration within Ms(5000).

A shared boot can arrive as a parked copy from a server, or it can be booted in-process when no server is running. In both cases the checks must still pass. USB configuration probably has to happen again after the machine continues as a forked copy, so the configured wait stays in the test rather than moving into the boot. The derived RibbonSearch::BootIdle currently depends on the defaulted arguments, so it needs its own split and its own homed boot. Tests should show that default-boot results match what the fresh path gave before.